The posting-import benchmark's plain-insert baseline writes only the journal posting rows. The real import also records each booked file line in the register of imported sources. The baseline should do the same work, so that comparing the two sides is fair.

Today PlainPostings inserts a CDN.DekretyNag header per header and CDN.DekretyElem rows per line, and nothing more. The import being measured books a CLHF file line by line and writes a register record beside each element. So the baseline does strictly less work and flatters the comparison. I want an optional flag, defaulting to false so existing callers stay unchanged. When set, it writes one CDN.QZ_ImportyPlikow row per element: the line's key, its SHA-256 hex, the file name with the amount, and a reference to the inserted DeE id.

I collect the records while booking, sort them by digest, and only then insert them. That matches the order the register writes them in, and therefore matches the index locality, rather than inserting in line order. The table has to exist first, so the benchmark setup creates it the way the import does on first use. The bench caller then passes true. The header comment must say the table is a precondition. A check should pin one register row per element, each pointing at its element.